The JPEG reader accepts any number of scans in a progressive file, and each scan passes over all of the image's coefficients. So a small file made of many valid repeated scans can keep decoding for a very long time. The reader should refuse files with more than 500 scans as damaged, give a clear decoder message, and do so before the planes are made.

Today the header comment lists the costs as the planes, one scanline and libjpeg's buffers, and gives limits only on size, on total plane size and on too little data for the block count. Nothing limits how many scans a file may hold. Each scan of a multi-scan file walks every coefficient, so the work grows with the scan count while the file stays small. The existing check on data length does not catch this, because repeated full AC scans are each short and valid. I will hook libjpeg's progress monitor, which it calls between the steps of a multi-scan decode. In it I check input_scan_number against 500 and raise an add-on message, "More than 500 scans", through ERREXIT1. That sends it down the existing setjmp path, which reports klErrNotFormat. I prefer this to pre-scanning the markers myself, because libjpeg already counts scans as it goes.

The boundary matters. Exactly 500 scans must decode, be undamaged and match the reference decode. 501 must still pass GetImageInfoByPtr. Parsing it must then fail with that message, and GetImageDataPtr(0) must return null. The test helper needs a way to pass a scan script, and a builder that repeats the AC scan. The header comment should state both the cost and the new limit.